When a data set gets an unknown access level, the error message lists the allowed values as fixed text ("NONE, READ_ONLY or READ_WRITE"). That text can drift from the real enumeration. The message should list exactly the values the access check accepts, taken from that same source, so users are never told something wrong.

CheckAccess turns the access enum into text and looks it up with Texts::Contains(Texts::Access(), text). On failure it returns an InvalidArgument error whose message hard-codes "use NONE, READ_ONLY or READ_WRITE.". Texts::Access() is now built from the generated DataSetsSvc::Access enumeration instead of a hand-written list. The check follows the enum, but the hint in the message does not. If a level is added or renamed, the error would advise the wrong values.

I'll build the hint from Texts::Access() through the new Texts::Join helper. It joins with ", " and puts " or " before the last item, so with three values the message keeps its current shape. The SCSI and network messages already get the same treatment. The error code "kov.sim.data.set.access.unknown" and the argument order stay as they are, with who before the list. A test should send an unknown access value and check that the message names exactly the entries of Texts::Access(), in order, joined with commas and a final "or".